Looking up a drawing by its id is a linear scan, and it happens on every edit, on every processing start and for each arrived result. In books with many drawings this adds up. Also, applying arrived results copies the whole drawings list before writing it back. Lookups should get cheaper and results should be stored in place. Edits must still reach the right drawing after imports append drawings, after the drawings are reordered, and after one is removed. An edit to a removed drawing must change nothing.

Right now `update`, `process` and `applyArrived` each find a drawing by running `std::find_if` over `m_drawings` and comparing `info.id`. `applyArrived` also copies `m_drawings` and then hands the copy back through `setDrawings`. I want one id-to-position lookup in the processing state, `m_processing->index.find(m_drawings, id)`, which returns an optional index. I pass it the vector so it can check that a cached position still holds the drawing with that id, and rebuild itself when it does not. That way appends, `setDrawings` with a new order and `removeDrawing` need no separate upkeep. The other option, updating a map on every mutation, is easy to get wrong across all those paths. Once the writes in `applyArrived` happen in place, I emit `drawingsChanged` and call `documentChanged` myself.

The test should cover the stale-index cases. Retitle the last of three imports, then reverse the order and retitle the first, which now has to sit at position 2. Add a fourth import and retitle it. Remove a drawing and check that an edit to another one still lands. Finally, an update aimed at the removed id must change no drawing at all.